Parts of the settings code and its tests no longer match the project's formatting style: some lines run past the column limit, test includes are out of order, and trailing comments are padded. They should conform, so formatting checks pass and later changes show no whitespace noise.

Right now ensureApplicationKeys breaks its range-for differently than the formatter wants. The initializer list of "General", "Events" and "Formats\\MP3" sits on its own line after the loop header. In loadProgramOptions, the assignment of NoticeAppCommand from storedText(...).value_or(QString()) is a single long line. Both are too wide for the current line length. The fix is purely layout. I keep the loop header on one line and wrap the list, and I break the NoticeAppCommand assignment after the equals sign, the same way the SoundFile assignment just above it already is. Nothing in the logic changes: the same subkeys get created in the same order, and the same values get read.

The test file needs the same treatment. The includes are sorted so "TestEnvironment.h" comes before "settings/ProgramOptions.h". The EnumRegistryValues expectation is rewrapped, and the aligned trailing comment goes down to a single space. No new test is needed. The existing ProgramOptions tests should pass unchanged, because nothing they check has moved.